The scripted message-box answering in the test helpers spreads each short if/else over four lines, which makes a small routine longer than it needs to be. I want it written more compactly, in line with the tidy-up going on in nearby test code, with behaviour left exactly as it is.

ScriptedMessageBoxes::Show takes the next queued entry and handles it in one of two ways. If the entry is an int, it is used as the answer when it lies between 0 and the number of buttons, with the upper bound excluded. Otherwise a mismatch is recorded as "#N for \"text\"". If the entry is a caption string, it is looked up in request.Buttons. When found, its position becomes the answer; when not, the caption is recorded with the request text. Each branch holds a single statement, yet it takes four lines as an if/else without braces.

I am only putting each if and each else on a single line. The conditions, the bounds and the mismatch strings stay exactly as they are, and Answers still receives the answer afterwards. Because the behaviour does not change, the existing tests should be enough. Any test that queues an index outside the button range or an unknown caption should keep passing, with the same mismatch text.